Test helpers such as blurredPhoto and photoFrame call gauss7_32f and throw away its status. If the blur quietly fails, tests go on with unblurred data and may pass or fail for the wrong reason. The helpers should flag a failed blur at the point of the call.

Today blurredPhoto clones sharpPhoto and runs gauss7_32f(img, 1.0f, 1.0f) in place. photoFrame does the same per channel on each plane when blurred is set. Both ignore what the function returns. The other tests treat 1 as gauss7_32f's success status. A nonzero-but-not-1 result or an early return would leave the plane untouched, and every test built on these fixtures would then compare against sharp input without saying why. I want each call wrapped in EXPECT_EQ(..., 1). This sits alongside the same wrapping of fixColorBleed_32f, gaussN_32fP3, sr2xFrames and the others across the test suite.

I'm choosing EXPECT over ASSERT because both helpers return values. ASSERT_* only works inside void functions, and EXPECT still records the failure while letting the helper finish. In photoFrame the call sits under an if with no braces. EXPECT_EQ expands to a single statement, so it stays safe there, but I should check that it compiles cleanly. No new test is needed. A failing blur now surfaces in whichever test uses these helpers.